The trace tools (the recording button, its context menu, the Trace view and the play/open entries of the menu, and the error messages about recording and plotting) still show fixed English text. The program is gaining a choice of interface language, and these strings never reach the translators, so they stay English whatever language is chosen. Every user-facing string here should be translatable. The recording tooltip that gives a frame count should also read correctly in languages whose plural forms differ from English, for any count, including very long recordings.

In TTraceTools every user-visible text but one is built with QStringLiteral. That covers the error raised when the traces folder cannot be created, the REC button tooltips, the items of the right-click menu, the title of the folder dialog, the refusal to play the file being recorded into, the error about rows with no register, and the Trace view, Play a trace… and Open a trace… menu entries. lupdate does not extract these, so the language now installed at startup never reaches them. One entry, "Back to the adapter", already goes through tr(), which shows the class is ready for translation and the rest was simply left out. Other parts of the program are getting the same treatment, for example the trace plot's progress dialog and the bus health panel, so I follow the same pattern here.

Most of the strings just become tr() with the same %1 arguments, wrapped in .arg() as before. I leave the wording as it is, apart from one tooltip that was split across two literals for line length. I join it into a single literal. For translators it is the same source text either way.

The recording tooltip needs more care. It currently says "%2 frames" with an ordinary .arg(). Many languages, Russian for one, have several plural forms, so I switch to tr()'s %n form and pass the count as its third argument, with a null disambiguation comment. %1 stays for the file path and is filled by .arg(file) afterwards. The catch is that %n takes an int, while m_recorder->frames() is probably a 64-bit unsigned counter, since the code treats it as uint64_t. A long recording could pass INT_MAX, and a plain cast would then wrap to a negative number. I clamp it with std::min<uint64_t>(frames, INT_MAX) before the static_cast<int>, which means including <climits>. Past about two billion frames the tooltip would show the clamped value, which is acceptable for a hover text. The counter drawn on the button by setFrames is a separate path and is unchanged. The other tooltip branch shows m_recorder->errorString(), which comes from the recorder itself, so I leave it alone.

I considered doing the plural by hand in the code, choosing between "frame" and "frames". That only works for English. %n with a .ts plural entry is the mechanism Qt provides. I also considered QCoreApplication::translate with an explicit context. Since TTraceTools already uses tr(), that is its context, and tr() is consistent.

Elsewhere, the .ts files need updating with lupdate so these new sources appear. The plural entry needs numerus forms in each translation, and the English source file should probably carry the singular form too so that "1 frames" does not show. I should also check that any tests comparing tooltip or error text against English literals still pass when no translator is installed. With none installed, tr() returns the source text, and %n expands to the number, so the English output matches what it was.

A test should install no translation, start a recording, and check that the tooltip contains the native path and the frame count in the expected place. A test with a huge frame count, if the recorder can be faked, should confirm the number is clamped and not negative. The error paths, such as playing the file being recorded into and plotting rows with no registers, should still report their messages with the path or project name filled in.